The ISP start and range boxes accept digits only, but a user can still select their text and delete it. When the window then closes, the empty box is treated like unconvertible text: an error is reported and the whole settings save is abandoned, so the program file name, the USB PID and everything else changed in the session are lost. An emptied start or range box should instead be saved as zero, with no error, alongside all the other settings. Texts the box cannot be typed into holding, such as "1x", "-8" or " 8", should still abandon the save.

Today the settings test ConversionErrorAbandonsTheSave runs "", "1x", "-8" and " 8" through the same path. For each one it expects the stored UsbVIDSet to stay "0b7e" and ISPSetting to stay unwritten, so an empty text counts as a conversion failure. The other three cannot come from the keyboard, because the box only takes digits. An empty box can, though: select all and press Delete. That makes it an ordinary user state, and failing the whole save over it discards unrelated settings. The fix belongs in the save code, which probably needs to treat an empty range text as 0 before converting, while anything non-empty that fails to convert is still an error. I still need to check where that conversion happens.

On the test side, I drop "" from the conversion-error loop and note why the rest stay. A new test, AnEmptiedRangeBoxIsSavedAsZeroWithEverythingElse, covers emptying lbledISPStart and lbledISPRange in turn, using a pointer-to-member over Ui::Form1. I empty the box through QTest::keyClick with Key_Delete after selectAll, not setText(""), so the test follows the path a user can actually take under the validator. An assert confirms the box really ended up empty. This needs the QTest include.

For each case, the test sets the boxes to kAll, clicks rbnRange1, puts 64 in start and 32 in range, then empties one box. It also sets a file name in cbxReadISPFile and a gPid, then closes the window. It checks that no error was reported and that ISPSetting equals 0x7F with start/8 shifted by 16 and size/8 shifted by 8, with the emptied field taken as zero. ISPFileName and UsbPIDSet must be stored too, which shows the rest of the save was not abandoned.